The nft output for large rule sets is slow to load and costly per packet. Runs of address/port rules become interval verdict maps, with each rule stored as its box minus every earlier box. That subtraction can cut rules into many pieces and split a run across several maps, and packets without readable ports need a second map. Every list a script uses is also emitted as a set, even when nothing references it. I want box rules to cost a fixed number of exact lookups, whatever the rule count, with first-match order and per-rule counters and logging unchanged. Unused sets should not be emitted.

Today `check_lines` handles any map block of more than one rule the same way. It builds one `flags interval` map keyed on saddr . daddr . l4proto . dport. Each rule's entry is what `decided` leaves after subtracting the boxes before it, so no packet finds two elements. Rules without ports go into a second `_noports` map, reached through a sub-chain that returns once `th dport 0-65535` matches. The subtraction multiplies pieces. When a rule would take too many elements it starts a new map, so the lookup count grows with the rules. Interval maps over four concatenated fields are also heavy for the kernel to build.

The grouping side now plans a block differently. Each box is cut into aligned prefixes. Elements are sorted into `HashMap`s, one per `Shape` (prefix lengths of dst, src and port), and each element holds the rule's place in its block. Overlap is no longer removed ahead of time, so the emitter has to settle first-match at run time. My plan is to use the packet mark. `map_lines` sets it to 0xffffffff. Every element jumps to a per-place chain `c<index>` that runs `meta mark > k meta mark set k`, so after all lookups the mark holds the lowest place found. Then one named counter map and one verdict map, both keyed on that mark, count and decide. A packet matched by no rule finds nothing in the dispatch map and goes on. When no rule decides, the mark is reset to 0 afterwards. Doing it this way gives one exact lookup per shape plus two mark lookups, whatever the number of rules.

The key text follows the shape. A field kept at full width is written bare. A partial one is masked with `prefix_mask`: dotted for addresses, numeric for the 16-bit port. A shape with ports adds `meta l4proto` before the port, so packets without ports simply miss those maps, and the old `_noports` chain goes away. A shape with no fields at all matches every packet. That needs no map, just a jump to the place chain of its first element, which is probably the earliest rule of that shape.

The verdict must be reusable without the counter, so I am splitting `action_text` out of `verdict`. A plain accept or drop has no space in its text and can sit directly in the dispatch map. Anything with log or reject does contain one and gets its own `v<index>` chain. Counters still pass through `note_counter` so they are declared. Because the setup now costs several lines, I am raising the threshold: a block with fewer than 4 rules stays as plain lines instead of only single-rule blocks.

With rules folded into maps, many lists are never named by an `@` in the chains. Each set costs the kernel a walk of the table's sets at load time. So `text` scans `in_lines`, `out_lines` and the `subs_` lines for `@name` and skips any used list that is not referenced. The hash map elements are literal keys, so they reference no lists. The old `element_keys`, `span_text` and subtraction helpers go, and `<set>` is needed here.

Tests should pin down that overlapping rules resolve to the earlier one. They should check that a packet without ports meets only portless rules, and that an undecided packet continues with mark 0. They should also cover the masked key text for partial prefixes, the 4-rule threshold, and that unreferenced lists produce no set. The old `element_keys` expectations have to go from the group tests.